The pixel-pair conversion loop in Graphics::copyBits, which packs pairs of source words into LCD words for the destination, runs slower than it should. The compiler cannot assume the source and destination rows are separate, so it emits conservative code. This blit runs for every copy, so it should be faster.

For each row, copyBits works out a source row pointer s into src->pixels and a destination row pointer d into dst->pixels. Then it loops over pairs, writing d[i] = PairToLcd(s[2*i], s[2*i+1]). Both pointers point to std::uint32_t, so the compiler has to assume a store to d[i] may change a later s element. That assumption blocks vectorisation and forces reloads. I want to mark both pointers __restrict inside the row loop. That tells the compiler the two buffers do not overlap for the duration of the inner loop, which lets it vectorise or unroll the loop.

The promise has to hold for real. If srcMap and dstMap can be the same PixMap, or share a pixel buffer, the result would be undefined. That seems unlikely here, because the source is full-width words and the destination packs two pixels per word, which suggests different formats. I still need to check the callers. A test should compare the output of copyBits against a plain reference for odd widths, for nonzero lead, and for pairs == 0, to confirm the result is unchanged.